The test that checks the demo file's measure table against the screen texts keeps a hand-written table that pairs each column name with the unit suffix the screen prints. That unit is already written in the column name, for example "level (dBm)". The pairing can drift out of step with the names. I want the test to take the unit from the column name itself, so the name is the only place the unit is stated.

At present MeasureValuesWithTheirUnitsAreTheScreensTexts builds a vector called shown of eleven name/unit pairs. For each catalogue entry it looks up the cell under each name and, when the cell is not empty, expects the drawn text to be cell plus unit. Every unit in that vector repeats the parenthesised part of its name with a leading space: "level (dBm)" goes with " dBm", "strength (%)" with " %", and names without parentheses go with an empty string. That duplication is the whole problem. A column renamed in one place and not the other gives a wrong expectation, and the comment above the vector already says the name carries the unit.

My plan is to loop over the column names directly and work out the unit from each one. I take the substring starting at the first " (", or an empty string when find returns npos, which I clamp with std::min against name.size(). Then I erase the '(' and ')' characters. The result keeps the leading space, so "C/N (dB)" gives " dB" and "target" gives "". The loop variable has to be a std::string by value so that substr and find work on it, because the braced list holds string literals.

One edge case is a name with parentheses that are not a unit. None of the eleven names has that. The map lookup and the skip on empty cells stay as they are. std::erase_if needs C++20 and &lt;string&gt;, and std::min needs &lt;algorithm&gt;, so the includes probably need a look. The assertions themselves stay exactly the same.